The ZIP writer and reader sit under the `platform` headers and namespace next to OS-level code. That is misleading, because they are the tool's own archive code, not a platform wrapper. They should live in their own `zip` home so callers, tests and benchmarks say what they use.

Today the CLI test includes "platform/ZipWriter.h" and builds its archive with `platform::ZipWriter`, calling Create, AddFile and Close. The same spelling runs through the packer in the files module, the GUI and integration tests, and the benchmarks. Those also call `platform::ExtractAll` and `platform::ListZipEntries`. The archive code is not a wrapper over the OS layer, though it still reports its errors as `platform::PlatformError`. Keeping it under `platform` blurs what that layer is for. The signature check that also sits there is moving under `pe` in the same sweep.

I keep the class and its interface exactly as they are and change only the header path and namespace to `zip`. That way every caller needs only a mechanical rename, with no behaviour change. A forwarding alias in `platform` would be another option, but it would keep the old name alive, so I update every user instead. `platform::PlatformError` stays where it is, and the reader tests still catch it. The forward declaration in the packer header has to switch namespaces too, or it would declare a different, incomplete type. The existing test that checks the archive's release against what it claims to be should pass unchanged once it compiles with `zip::ZipWriter`.